Under PulseAudio, the row and order we display run out of step with what is heard. The latency we work out from the server's answers is skewed by the time between each answer and the callback before it, which does not match how SDL's driver feeds the server. Also, when the screen must look ahead further than the audio written so far, the display stops at the last written row and shows the next row late. The displayed position should match the sound as closely as the module's own timing allows, even when the look-ahead goes past what is queued.

At present `audioCallback` stores each callback's start counter in a 64-entry ring, `callbackCounters`, and records the callback's frame count in `callbackFrames`. For each new PulseAudio answer, `followPulseLatency` looks back through that ring for the newest callback that began at or before the answer's time `at`. It gives up if that callback is more than 0.25 s old, and otherwise stores `(since + micros·1e-6)·rate − callbackFrames` as a sample. The median of those samples, less `deviceBufferFrames`, becomes `systemLatencyFrames`. The idea is that everything written up to and including that callback, minus what the server says is still unheard, gives the frame heard at the moment of the answer.

That idea assumes frames are written in one burst when the callback begins. I believe SDL's PulseAudio driver writes a callback's frames as the server asks for them, and the server asks as it plays. So the written edge moves ahead of the last callback's start at the speed of the sound, and the queue the server reports already equals the distance from the ear to that start. Adding the time since the callback and taking off a whole callback's frames mixes two bases and skews the estimate. The simpler model is to take `micros·1e-6·rate` as the sample, keep the median over `reportWindow`, and subtract `deviceBufferFrames` as before. That makes the callback ring, `callbacksSeen` and `callbackFrames` unnecessary, so I can drop them, along with the reset in `estimateSystemLatency`. I still have to reject answers given during a stall. I'll skip an answer if the device has not called yet, if `at` is earlier than `lastCallbackCounter`, or if it comes more than 0.1 s after that callback. The old limit was 0.25 s, but it measured something looser. I should check that `deviceCalled` is kept up to date under the device lock as I expect.

The second problem is in `heardPosition`. `shown` is clamped to `framesQueued`, so when `screenLeadSeconds` reaches past the written audio, the mark search finds the newest written position and the display holds the current row until the next callback writes more. One fix would be to write audio further ahead, but that adds latency to the sound itself. A cheaper fix is to predict from the module. When `shown` is past `framesQueued` and a module is loaded, I'll take `currentPosition(module)`. I'll find where that row began by walking the marks back while they still show that position; this is accurate to within one slice. The row length is speed × 2.5 / tempo seconds. If `shown` falls past the end of the row, I step to the next row, or to row 0 of the next order at the end of the pattern. In that case I skip the mark search.

Edge cases: if no mark shows the current position (`rowStart` stays negative), or speed or tempo is zero or negative, I fall back to the current position. At the last order I stay where I am rather than wrap around. Pattern breaks and jumps are not predicted, so a jump shows up one frame late, the same as with no look-ahead. I only look one row ahead. That is enough as long as the screen lead is shorter than a row, which is probably true at normal tempos but not at very fast ones. The 2.5/tempo formula is the classic tempo mode. Modules that use other tempo modes may time rows differently, and I should look at that later.

A test should check that with a known speed and tempo and `shown` past `framesQueued`, the position stays on the current row until `rowStart + rowFrames` and moves to row+1 after that. It should also check the roll to the next order at the pattern's end and no change at the final order. On the PulseAudio side, a test should confirm that an answer arriving more than 0.1 s after the last callback, or before it, is ignored, and that otherwise `systemLatencyFrames` equals the median reported queue minus the device buffer.